From C, the only way to get an emulated sensor in-process is to name a model and take every default. Anyone who wants what the lxsim emulator offers (a seed, stamps, injected faults, a lamp source or sample, a line that vanishes and returns) cannot have it without running lxsim on a port. C callers, and tests written against the library alone, should be able to pass lxsim's options as a string. Bad options should give a clear reason, and nothing should print.

Today LXStationOpenEmulator takes only a model, LX5 or LX9. It builds the default device model behind a line paced at 921600 baud and returns LX_BAD_ARGUMENT for any other model. The emulator already has its option grammar as lxsim parses it, so I add a second entry, LXStationOpenEmulatorWith. It takes one blank-separated string, splits it with an istringstream and hands the words to lxsim::ParseEmulatorOptions. I don't design a struct of C fields because that would copy the option set and drift from lxsim; one string follows whatever the emulator learns. A parse failure returns LX_BAD_ARGUMENT, with "emulator: " in front of the parser's reason in LastError. NULL is refused with a hint that "" means no options, and "" gives an LX5 with defaults. Otherwise the parsed config goes to station.OpenEmulator, and the failure it reports becomes the return code.

The header comment should make the real-clock pacing, the absence of a port and the no-printing promise explicit. It should also say that a start-up query spoiled by a fault is made again under the retry policy. While I'm here, GetInfo and GetWavelengths should check Usable(station) rather than only NULL. The ABI test must list the new export. It should check that NULL and an unknown option are refused, with the exact message and its truncation to a short buffer. It should also take one spectrum from each model through the C interface alone, on the real clock.